The Collection and Transaction Log windows list cards and deals but show nothing of what they are worth. Users want each owned card's value, each logged deal's value today, and a total worth line. The open views should also stay current when catalogue prices change.

Today the file's MakeCollectionView gives each view the collection database, the catalogue rows and a card-name lookup, then hides it. Nothing tells a view what a card is worth, so the collection views have no prices to show. The catalogue already has CopyValue per card key. I pass that to the views as a callback through the shared SecondaryWindowContext, the same way card names get there. A view then looks up values itself when it refreshes. It does not hold a copy of the prices, which would go stale.

Prices in the catalogue can change while the Collection or Transaction Log window is open. For that I add RefreshVisibleViews on the window set. It reloads only the views whose isVisible() is true and skips null ones, so hidden windows do no database work. When a hidden window is next shown, Toggle reloads it anyway. The trade list is left out because it has no value columns. Whatever changes the catalogue's values will probably need to call RefreshVisibleViews, and that still needs wiring up. Tests should cover the new value columns, cards with no price (the callback returns nullopt), and the worth caption text.